When a host other than GStreamer's frei0r element sets the blend parameter the way frei0r specifies, by handing the address of a pointer to the text, the plugin sometimes gets the mode wrong. Python's ctypes, for example, keeps that pointer in a fresh heap block on every call. Because the block is neither on the calling thread's stack nor at the instance's first setting address, the plugin falls back to the default "normal" blend. Every host that follows frei0r's convention should get the mode it asked for, wherever it keeps the pointer. GStreamer's element, which hands the text itself after the first setting, must keep working.

Today HostString settles the easy cases first. The bytes at param are taken as text when they spell an accepted name followed by its terminator, or when their first 7 bytes contain no zero, which no user-space address can do. What remains is either a text of at most 6 characters or an address. For that case the function guesses from where param lives. It reads a pointer when this is the instance's first setting, when param equals origin.first, or when OnCallingThreadStack says param is on the thread's stack. Otherwise it treats param as the text. The stack test needs pthread_getattr_np, VirtualQuery on Windows, and an ASan fake-stack check.

That guess covers GStreamer's element, which keeps a heap copy of the pointer for the first call and then hands texts from heap copies, and it covers ffmpeg and MLT, which hand the address of a local. It breaks for any host that keeps frei0r's pointer on the heap at a new address each call, as ctypes does. Such a param is not first, not at origin.first and not on the stack, so the pointer's bytes are read as a short text and the blend becomes "normal". No reading of these bytes alone can fix this, because the empty text and an address whose low byte is zero both begin with a zero.

I could keep widening the location heuristic, for example by also treating heap blocks of pointer size as pointers. That only moves the misreading to some other host, and it adds more platform-specific probing. The sound way is to ask who is calling. Only GStreamer's element ever hands a short text itself, so I will add a HostStringCaller argument to HostString. For the GSTREAMER_ELEMENT caller, a param that is neither the first setting nor at origin.first is read as text. Every other caller gets frei0r's pointer. With that in place OnCallingThreadStack goes away, along with the pthread and ASan includes.

The caller is identified by where the calling code lies. A new HostStringCallerAt, backed by IsGStreamerFrei0rModule, matches the module's file name against libgstfrei0r.so or gstfrei0r.dll, and also against a GStreamer built into one library. On POSIX this uses dlfcn.h. SetFilterParam gains a caller argument that defaults to FREI0R_HOST and passes it through to HostString. I still need to check that the exported set_param_value derives the caller from its return address and passes it on.

There is one cost to accept. A non-GStreamer host that hands a short text itself which is not an accepted name now has its bytes read as a pointer. The header already defines frei0r's form as the convention, and accepted names plus texts of 7 or more characters still read correctly when handed directly. The old test's cases for short, non-accepted texts handed directly no longer fit that contract and should go.

The test should now run through the non-GStreamer path. For each text in a set of names, a digit and rejected inputs, it should hand a pointer from a freshly allocated heap block over three rounds, so the address differs each time. It should also hand a pointer to a copy of the text placed at a 256-aligned address, so the pointer's low byte is zero, and each case should yield the expected mode. Separately, it should check that accepted names, digit names and texts of 7 or more characters handed directly as exact-size heap copies are read as themselves, with long texts going to "normal". The sanitized build will catch any read past a terminator.